Several test fixtures (MigrationRun, RunStop, UndoableRun, Check) each set up the same thing by hand: a product folder holding the company DEMO, scripted window operations, a Form1 loaded with the migration date 1 April 2009, connection cleanup on teardown, and often the same workbook-loading helper. The copies can drift apart. Tests should share one definition of this starting state so that it is changed in one place.

Today each fixture derives from ::testing::Test and declares its own ProductFolder, db string, ScriptedWindowOps and Form1 built from product.Path() and ops. Each SetUp adds company DEMO as C01, calls Form_Load and sets dtpDate to 2009-04-01, and each TearDown closes cnCompany. MigrationRun and UndoableRun also each define Load, which queues a fixture path, clicks cmdLoad and clears messages. RunStop writes out the same load steps inline. The duplication is the whole problem. I plan to move all of it into a shared base fixture in the test namespace, with Load kept as a protected helper, and have the four fixtures derive from it.

Member order needs care. Form1 is initialised from product and ops, so in the base those members must be declared before form. A member like intro in MigrationRun and UndoableRun reads form.txtStatus.Text at construction. That still works because base members are built first. RunStop keeps its own SetUp, which calls the base SetUp and then Load("real_mixed.xls"). No new tests are needed. The existing suites passing unchanged is the check that the shared setup matches the old copies.